The end-to-end test file carries its own small JSON reader, plus helpers that read a file's text, split it into lines, and parse every line of the run log. Other test files now need to check the same log records, and they cannot reach these pieces without copying them. The file also holds unit tests for SHA-256 and JSON string escaping, which have nothing to do with simulated boards. I want the log-reading helpers shared across the test suite with unchanged behaviour, and this file left to hold only end-to-end checks.

Right now the test file defines, in its anonymous namespace, a `Json` value type and a `JsonParser` class, along with `lines_of`, `file_text` and `read_log`. `read_log` expects the log to end in a newline and every line to parse as one JSON value, and it reports a failure otherwise. The parser is strict in a few specific ways. It rejects raw control characters inside strings and rejects duplicate object keys. It only accepts `\u` escapes up to 0xFF, because the record escapes single bytes. Number parsing is loose: an optional minus sign, then digits and dots, passed to `std::stod`. The end-to-end tests depend on all of this, and since it is private to the file, no other test can use it.

I am moving these pieces into a shared support header alongside `support/test_support.h`, in the `tsup` namespace. The file then pulls them in through using-declarations for `file_text`, `Json`, `JsonParser`, `lines_of` and `read_log`. That keeps every call site below unchanged, so the end-to-end tests need no edits. I could have made the helpers non-static and exposed them from this file, but a test translation unit is a poor place to export from. The other support code already sits under `support/`, so that is where this belongs.

The move has to keep behaviour exactly the same. `file_text` must still return an empty string for a missing file, using `fs::exists` before `tsup::read_file`. `read_log` must still use non-fatal `EXPECT_TRUE`, so one bad line does not hide the records that follow it. The 0xFF limit on `\u` and the duplicate-key rejection must stay, because they are what catch a malformed log record. Because the header uses gtest macros, it can only be included from test code. That is fine for a support header.

The `Sha256.KnownVectors` and `JsonText.EscapesWhatJsonCannotHoldAndKeepsUtf8` tests also leave this file. The SHA-256 vectors cover the padding edge cases at 55, 56 and 64 bytes, a one-million-byte input, and uneven chunked feeding. The escaping cases cover Latin-1 bytes, cut sequences, overlong forms, surrogates and an embedded NUL. None of these coverage points may be lost, so they should land in a unit-level test file; where exactly they go still needs a look. With `json_string` no longer used here, the `common/json_text.h` include goes. `common/sha256.h` stays because the remaining tests probably still compute digests. Standard headers that only the parser needed, such as those for variant, map, cstring or sstream, may become unused here and should be checked.

In the Windows interruption path, the printed line stops being the fixed `PLAT_INTERRUPTED_MESSAGE` and becomes a pointer that the application sets. If the pointer is null, nothing is printed, but the once-only flag `said` is still consumed. In `end_from_handler` the CR-expanding buffer is now sized from a fixed maximum instead of the literal, so the copy loop needs a bound. It stops once `length + 2` would reach the buffer size, and a message longer than the limit is cut rather than overrunning. That bound is the one part that matters inside a console handler, where nothing can allocate.

For tests, the existing end-to-end suite should pass unchanged against the shared reader. That is the main proof that the move kept behaviour. The SHA-256 and escaping cases should run in their new home with the same vectors. Any new test that reads the log from another file should go through `read_log`, so every record is still checked as one JSON value with a terminated last line.